KOI8-U text comes out as KOI8-R. The Ukrainian letters і, ї, є and ґ then show as pieces of frames, and none of the five pages the detector knows reads the file right. The detector should give no answer for such files and say the reason is that the file is KOI8-U, instead of naming a wrong page.

Today `NoEvidence` covers only empty, binary, no letters and not Cyrillic. The detector keeps per-byte counters such as `glued_`, but nothing notices bytes that KOI8-U uses for і ї є ґ, small and capital. KOI8-R puts box-drawing pieces at those places. A Ukrainian file therefore scores well as KOI-8R and gets that page as its answer. I'm adding a `koi8u` reason to `NoEvidence` and a counter `koi8u_letters_`. The counter counts bytes at those places that sit next to a byte KOI reads as a Cyrillic letter.

The test for adjacency is what separates real letters from frames. A real frame corner is bordered by other frame bytes or by ASCII, while a Ukrainian letter sits inside a word. A single stray corner that touches a word must not trip the check. So in `finish` the reason only fires when the best page is KOI and the count reaches a share of the high bytes, one in 64 or more. Tests should cover three cases. A Ukrainian KOI8-U text should give `koi8u`. A Russian KOI8-R text with box drawing around words should stay KOI8-R. A text with a single glued frame byte should not flip.